When the editor's completion list offers many long Windows API prototypes, it is too small. It should be 262 pixels wide. It should show six whole lines, and those lines should sit above the horizontal scroll bar that the long prototypes bring, so that no entry is cut off or hidden behind the bar.

Today ShowCompletion sets SCI_AUTOCSETMAXHEIGHT to 6 and SCI_AUTOCSETMAXWIDTH to 262 divided by charWidth. The component measures that width in its own font's characters, so the list does not come out 262 pixels wide. It also leaves no room for the horizontal scroll bar, so a list of long prototypes loses part of a line under the bar. I will keep those Scintilla calls, naming the numbers as constants, and then resize the list myself right after SCI_AUTOCSHOW. To do that I need the list widget. The component makes a new QListWidget for each showing, so I take the newest visible direct child that has items. Its height is the number of rows times sizeHintForRow(0), plus the frame, where rows is capped at six. I add the scroll bar extent when the widest row, given by sizeHintForColumn(0), does not fit. That check also takes off the vertical bar's width when the list has more than six items. One edge case matters: if the list opened above the caret line, it has to keep its bottom edge where it was.

The test opens completion on "Create". It should check that the count is above 6, that the width is exactly 262, and that the viewport holds at least six rows but fewer than seven. I expose CompletionList publicly so the test can reach the list.